The result list's visible text is fixed in English, and so is the rest of the app's interface. This covers the column headers, the "no items" notice shown after an empty search, and the words in the Type column. A user running the app in another language still sees English here. These strings should go through Qt's translation mechanism so a translation can supply them, while the English text stays the same.

Right now ResultModel::data builds the empty-search notice from the kNoItemsNotice constant with QString::fromLatin1. headerData turns a static array of plain C strings into QStrings with fromLatin1. cellText shows the row's stored m_strType through fromUtf8. None of these passes through tr(), so lupdate never collects them and no .qm file can replace them. I'm wrapping the header titles in QT_TR_NOOP and keeping the static array. That way the source strings are still extracted, and tr(kTitles[section]) looks them up at call time under the model's context. The notice becomes a literal inside tr(), because lupdate cannot see through a named constant. The new text has to match the old notice word for word, so the English output does not change.

For the Type column, I'm choosing the text from row.isFile() and no longer reading m_strType. That string is probably built in English by lower-level code that knows nothing about Qt. cellText runs once per visible cell, so I'm translating "File" and "File Folder" once and storing them as member QStrings in the header. This does mean a language change at runtime would not update them until the model is rebuilt. The rest of this work happens elsewhere: the form labels, the title, and the controller's status and progress text also move to tr(). A test should check that without a translator loaded, the headers, the notice and the type words come out exactly as the old English strings.